When several threads write to the log at the same time, each written line should come out whole, stamped once, and never mixed with text from another thread. Background workers log concurrently, so a torn or merged line makes the log hard to read and breaks anything that parses it line by line. This needs to hold in the mode that flushes after every line.

Logger's append is probably not guarded as a whole. In kFlushEachLine mode each call stamps the line, writes it and flushes. If two threads run that sequence together, their pieces can interleave, giving lines with a mixed tag, the wrong length or a doubled prefix. I want formatting, writing and flushing to sit under one lock per line. That is simpler than buffering per thread, and it keeps the order in which lines reach the file. The lock, and anything append relies on, has to outlive detached workers that may still log while the program exits. The settings store and sharedLock in the other file are being changed for that reason, and the logger's own state still needs a look for the same problem.

The test starts two threads, each appending 200 lines of 60 identical characters ('a' or 'b'), then joins both and reads logfile(). It checks that there are exactly 2 lines plus 400 written lines. From the third line on, each must be 16 characters of prefix plus 60 characters, and the tail must be all 'a' or all 'b'. A single count and a per-line shape check catch both lost lines and torn ones.